Lock waits in work handed to another thread are charged wrongly when that work starts outside any event, such as the start-up's index building. The worker picks up whatever lock-wait tally happens to be lying around, which may belong to an earlier, finished action. Work started outside an event should count as an action of its own and start from nothing. Work started inside an action must keep charging the action.

Today WorkAside::run copies LockWait::waited() and hands it to the worker through a Handover. Inside an event that is right: the worker takes over what the action has waited so far, and the action takes back the total afterwards. Outside any event, though, waited() still returns state.waited. That is probably the leftover from the last action, so unrelated waits get charged to the start-up work and can eat into its busy-timeout budget. I considered clearing state.waited when an action ends, but the tally is read after the action, so that seems riskier. Instead I'll add LockWait::actionSoFar(). It returns state.waited only while state.depth > 0 and an empty Waited otherwise, and WorkAside::run will use it. The comment on Handover in the header needs to say this too.

The test needs to pin the in-action accounting, because that path must not regress. A second connection holds BEGIN EXCLUSIVE. Inside a posted event, one write runs through WorkAside::run and another runs directly. After the aside work, the tally should show one lock met and close to Database::BusyTimeoutMs waited. After the direct write it should show two locks met, while the ms stays within BusyTimeoutMs + 200. That shows the aside wait was charged to the action and the next statement did not wait a second full timeout. The DbError from each blocked write is swallowed, and the other connection rolls back afterwards.